Button pictures whose file names contain a # do not load. The browser takes everything after the # as a fragment, so "a#1.gif" in the classic code asks for "a". The modern button also looks soft on high-density screens, because each picture can have only one source. It also keeps a fixed size in narrow layouts, where it can overflow its container. I want picture names with # to load in both code styles. The modern button should offer a twice-density picture for each state when one is given, and it should shrink to fit its container without gaps below the image.

Today the classic generator writes picture sources exactly as the user typed them. This happens both in the preload script in the head (the Image objects' src) and in the img tag in the body. The test comment promises that the texts go in as they stand, so a # passes through untouched and cuts the URL short. The modern generator already passes sources through HtmlUrlAttributeText, which handles quotes and angle brackets. It wraps the pictures in a bare `<a href=...>`, and its head is a single fixed ModernHead string.

For the classic side I keep the promise that the texts go in as they stand and make one exception: a # becomes %23. That is the smallest change that makes the picture load without changing any other classic output users may depend on. The encoding has to apply wherever a picture name appears, in the preload lines and in the img src, so the default image's preload and its tag agree. The link and the handler names stay raw. The existing row with the raw link " a b\"c " should keep passing unchanged.

For the modern side, I give ButtonSpec three optional 2x names, one each for default, over and down. When one is set, its img gets a srcset holding that name encoded the same way as src, followed by " 2x". The srcset sits between src and the shared tail of alt, width and height. An empty 2x name writes no srcset, so every other row keeps its exact shape apart from the link class and the over source of one blank. I also give the anchor the class q2-link and add one style line: inline-block with line-height 0 removes the gap under the image, and max-width 100% with height auto lets the button scale down. The head is then no longer one constant. I split it into a start and an end around that shared link style, probably so the rollover generator can reuse the same line; its test expects the identical rule.

There are edge cases. A source of a single blank still counts as given, so the over picture is still written. However, the source now goes through the new picture encoding, which probably trims surrounding blanks, so the expected src becomes empty. I also remove the inner blank from the "say hi" name. That keeps the encoding row about quotes, angle brackets, an already-encoded %20 and an ampersand. The row should not depend on whatever the picture encoding does with an inner blank. The 2x names in that row carry the same awkward characters, so srcset is held to the same encoding as src.

Beyond the generator, the page builder's head must pick up the new style line. The full-page expectation needs the extra rule and the classed anchor. The header comments for both generators need to describe the # exception, the srcset and the class.

The tests should pin down several things. A classic row with "a#1.gif" must show %231 in both the preload and the img. The names row now carries srcset values with & escaped and < > and quotes percent-encoded. Every modern row must open with the classed anchor. The head string and the full page must both contain the new rule in its exact place, after the hiding rule and before the hover media query.